The 4×4×4 colouring check is never carried out. Its backend always answers "not built", so a mis-coloured 4×4×4 cube, such as one with a corner twisted in place, goes on to the N×N solver. Instead it should be refused with the usual cannot-solve message before that solver runs. The Petrus frame turns should also be reachable through the same backend layer.

Right now CallCheck444 in the backends file ignores its facelets and returns a default CheckAnswer, which the header says means built = false. The route therefore treats the check as absent and never refuses a badly coloured 4×4×4 cube. mcube's Check444 exists, so I include its header and return {true, cube444::Check444(facelets96)}. That marks the check as built and passes its code along; 0 accepts. The N×N and Petrus calls stay stubs.

SolvePetrus calls PetrusOrientationTurns directly. I'm adding PetrusFrameTurns to the backend header, which will include OrientationTurns.h, and pointing SolvePetrus at it, so the orchestration goes through one seam. A test should twist the UFR corner of a solved 4×4×4 and expect kRefused with kMsgCannotSolve and no even-order work. A solved cube should pass the check. If the N×N solver is built, the expected result is cells "??","@@" and log turns y2,y2.